The server-store tests miss one case a counter meets in daily use: the database server is restarted between two uses. A product read on a link opened before the restart should still succeed, not fail, and nothing pins that down today. The same tests also tie themselves to details they never check, such as a fixed sale time and the exact length of a ticket number, and spell out small checks at more length than needed. I want the restart case covered and those tests trimmed, so that they fail only for real faults in the behaviour they describe.

Today the away-server test opens the catalogue with `Catalogue::OpenAll(products)`, stops the server, records a sale and checks that `Outbox::Upload` throws `ServerAwayError`. It also checks that reading the catalogue throws, that one sale is pending, and, after the restart and a pause past the second in which a server found away is left alone, that the upload sends one sale and the catalogue reads again. A stop followed by a restart between two reads never happens in it, so a read on a link left over from before the restart is never tried.

I will add that case at the start of the test. After the first read I stop and start the server, then expect `Catalogue::OpenAll(products)` not to throw, because the read should be tried again on a new link. Then I stop the server again, and the rest of the away-and-back flow stays: the upload throws while the server is away, `Outbox::Pending` gives 1, and after the restart and the pause `Outbox::Upload` returns 1. I will drop the two catalogue reads around the stopped period. The restart check now covers reading on a fresh link, and the test's point after that is the waiting sale. The comment has to describe both halves.

The other tests here assert more than they need. `Counter::sell` gives every sale the same fixed time that no test reads, so I will leave the time unset and let recording handle it. Whether it fills the time or keeps it empty still needs a look in the recording code. The first ticket-number check requires exactly 16 characters as well as the counter suffix "07". Only the suffix and the order of numbers matter to this test, so I will keep `endsWith("07")`, keep the check that two numbers in the same second differ, and drop the length. The three-step `FindSale` check with an optional becomes one line through `value()`, which throws if nothing is found, so the test still fails then.

These changes make the tests less brittle and close a gap in coverage. They should not make them weaker where it counts. The restart read must keep asserting no throw, the upload must still throw while the server is away, and the final upload must still report exactly one sale, so a sale that is lost or sent twice is still caught.